The attachment list gets slow in large folders. To work out each attachment row's decrypted-file mark, the model scans every file's recorded origin, so a folder with many files that record one does work that grows with the square of its size on every repaint or change. The look-up for one row should cost about the same however many files the folder holds. The results must not change: the file with the attachment's plain name still wins when several files share an origin, and origins must stay correct as files are added, changed and removed.

Right now `m_origins` is a `QHash<QString, QString>` from file name to the attachment's file id. `decryptedName` gets a `fileId` from `checkAttachmentName` and then walks the whole hash, comparing each value with `fileId`. It keeps the first match it meets, but switches to the key equal to `plain` if one turns up. That linear walk runs once per attachment row, and that is the cost the task is about. The map points the wrong way for the only question asked of it, which is "which files came from this file id".

I'll invert the map. It becomes a `QMultiHash<QString, QString>` keyed by file id, with the names of the files that record that id as their origin. `decryptedName` then takes `equal_range(fileId)`, returns `plain` as soon as it sees it, and otherwise keeps the last name it met. Before, a non-plain match was the first one in hash order, and hash order means nothing, so picking any match is the same rule. The plain name still takes priority. The fallback to an entry whose `originUnknown` is set stays as it is. I could keep both directions in two hashes, but a file's current origin is already stored on its entry, so a second map would only be one more thing to keep in sync.

With the inverted map, removing a file is no longer `remove(name)`, because the name is now a value. I need the pair (old origin, name). So `noteOrigin` takes the name, the origin it had and the origin it has now. It does nothing when the two are equal. It removes the exact pair for the old origin and inserts the pair for the new one. The order matters at the call sites. On a change I must read `it->origin` before `setDetails` overwrites it, so the call moves ahead of `setDetails`. On removal, in both `applyChange` and `applyInPlace`, the call has to come before `m_entries->erase(it)`. New entries and the reset path pass an empty old origin.

There is one small difference in behaviour. The removal in `applyChange` used to touch `m_origins` even for names that weren't in `m_entries`. Now it acts only when the entry is found. That is fine as long as the map holds only names of entries that exist, and every insertion path keeps that true. Passing `was` to `remove(was, name)` matters when two files share one origin: removing one of them must leave the other's mapping in place.

`Prepared::origins` has to take the same shape, so `prepare` inserts `(entry.origin, entry.name)`. Wherever a prepared reset is moved into `m_origins`, the types still match. That spot still needs a look, to be sure nothing else reads either map as name → id. The header declaration and its comment change along with this.

A test should cover these cases. When several files share an origin, `decryptedName` returns the one named `plain`, and with no plain match it returns one of the others. Changing a file's origin drops the old id's mapping and adds the new one. Removing one of two files that share an origin keeps the other visible. An incremental change, an in-place change and a prepared reset all leave the same origins behind.